When the heap is exhausted, opening a music stream with the sound manager can leave the stream slot stuck in its loading state. Anything that then waits on that stream spins forever, and the slot can never be reused. When the stream's load cannot even be started, the open should fail. The slot should show as failed, waits should return at once, playing it should do nothing, and releasing it should free it for the next open. The sound manager's tests should also move to the shared scratch-folder helper instead of making their own temporary directories.

Today the sound manager test suite builds its data tree with mkdtemp under /tmp and removes it with std::filesystem::remove_all. Other test suites are moving to a shared testsupport::ScratchFolder, so this suite should follow. I keep the folder in a static unique_ptr, take root_ from its Root(), and reset it in TearDownTestSuite. That lets the helper own cleanup, and the filesystem include can go. The Write helper still builds paths from root_, so it keeps working unchanged.

The real gap is in OpenStream under allocation failure. A stream open probably sets up a completion for the loader and then queues an asynchronous request. If either step cannot get memory, the slot keeps its loading flag but nothing will ever finish it. WaitStream and anything else polling for readiness then spin without end. I want OpenStream to notice both kinds of refusal and mark the slot failed on the spot, the same state an unreadable file already reaches. The whole stream path then treats it as a finished failure and needs no new special cases. I still need to look at exactly where the completion is allocated and where the loader's queue reports a refused request, and confirm each one returns something I can check.

Two edge cases matter, and they differ. With zero bytes of room, building the completion fails. With 64 bytes the completion fits, but the loader's queue cannot take the request. In that second case the completion is already allocated and must be freed, or at least never invoked later, before I mark the slot failed. Otherwise a late callback could touch a released slot. In both cases the slot index must still be handed out, so ReleaseStream has something to free. That matches the existing test, where a released failed slot becomes free again.

The test uses testsupport::ExhaustedHeap with each room size inside a scope, and captures stderr because the heap reports each refusal. After the scope the heap works again. First I assert the slot is 0 and that GetSlotFlags masked by kStateMask equals kFailed. I check that before any wait, because a slot left loading would hang the test rather than fail it. Then WaitStream returns true, PlayMusic does not start playback, IsStreamPlaying is false, and ReleaseStream resets the handle to -1. After both rounds, a normal open has to land in slot 0 again and become ready. That shows no slot leaked and the loader was not left in a broken state.

ExhaustedHeap is shared with the resource loader tests, so I assume it limits the engine heap for the scope and restores it when the scope ends. I should confirm it restores on destruction, since later assertions depend on that. The loader's own behaviour on a refused queue request, such as reporting failure instead of dropping the request silently, may need a look as well.